Several tests that must run their checks as an account without rights each write out the same long sequence by hand: fork, drop to the nobody account when running as root, a two-pipe handshake so the parent can change the tree partway through, waitpid, and decoding the exit status. Each also has its own 30-second deadline loop with a 20 ms sleep. The copies differ in small ways, such as which pipe ends are closed and when, and they make the tests hard to read. I want one shared way to write these tests, with the same meaning for the exit codes everywhere.

The private-files test checks that facts kept in a root that may be passed but not read are found again once the folder is made anew. Today it does everything inline. When running as root it chowns the tree to 65534. It opens two pipes and forks. In the child it calls setgroups and setresgid/setresuid to 65534, exiting with 2 if that fails. It then polls IsPrivatePath under a steady_clock deadline, sends a byte, and waits for the parent's byte before building an OpenedObject and asking IsPrivateObject. The parent closes the child's ends so that a child that ends early also ends the reads. It recreates the machines folder, writes back, waits, and decodes WIFEXITED/WEXITSTATUS. The folder listing and name change watch tests carry nearly the same code. One of them already factors out a BecomeNobodyIfRoot helper locally.

I plan to move the mechanics into the test commons as RunNobodyChild. It takes three steps: a first child step that returns an exit code, a parent action to run between the two child steps, and a final child step that also receives a std::string*. It returns the child's code. The helper should also hold the codes it owns itself, kNoAccountToBecome and kChildPipeFailed, plus kNobodyId for the chowns. The deadline-and-sleep loop becomes WaitUntil, which takes a predicate and reports whether it held before time ran out. I still need to check that WaitUntil keeps a deadline and pause close to the old 30 s and 20 ms. The ad-hoc pieces this replaces are the local BecomeNobodyIfRoot in the watch test and the grp.h, sys/wait.h, chrono and thread includes in this file. This file gains <memory>.

State lives across the child's steps, so it cannot be a local inside one lambda. I declare a std::unique_ptr<PrivateFileFacts> in the test body and construct it only inside the first step. That way it exists only in the child after the fork, which keeps the point of the old comment that an inherited facts object keeps nothing. The name change watch test does the same with its NameChangeWatch.

The poll loop needs care. The old code exited with 3 the moment either IsPrivatePath call judged the page private. A predicate cannot exit, so I keep a judgedPrivate flag, OR each call's result into it, and return true as soon as it is set, so that the wait stops early. After the wait, judgedPrivate wins and gives 3. Otherwise the step returns 0 if the journal stopped being looked at, or 4 on timeout. g_journalLooks is still reset between the two calls, so only the second call's looks decide whether the facts are kept. The identity step keeps its 5, and 6 still means the remade folder was not known. The pipe failure, which used to share 5 with identity, now gets its own code.

Ordering around failures matters. The chmod back to 0700 must still run whatever code comes back, so it stays right after the call and before the expectation. The helper must do what the old parent did by hand. If the first step or the drop to nobody fails, the parent action and the final step must not run, and the parent must not block reading a pipe whose writer is gone. I need to confirm that RunNobodyChild closes the unused ends to make sure of this.

The tests themselves are the check. Each should still pass as root and as an ordinary user. The failure message should spell out every code, including the two shared constants, so that a failing run still says whether it was no account, the page judged private, nothing kept, identity, pipe, or the folder made again not known.